The notice socket mishandles input that is too long. An overlong line is cut at the length limit, and the front part is parsed and answered as if it were a whole notice, so a value can be accepted that the sender never sent. A line longer than a notice should be refused whole, never read as a shorter value. Separately, the server only listens to processes of the user it runs as. It should be possible to name a different user to serve, for example from tests.

Today `OnConnection` first checks `SameUser`, which compares the peer's `SO_PEERCRED` uid with `getuid()`. It then calls `socket->readLine(kMaxLine)`, trims the result and passes it to `ParseNoticeValue`. A line longer than `kMaxLine` still comes back as a chunk with no end of line. It is trimmed and may parse as a valid number, which gets "OK" and is handed on. The rest of the line then probably stays buffered and is read as a further notice. I will treat `kMaxLine` as the longest allowed line including its end of line, and ask `readLine` for one byte more than that. If the chunk does not end in '\n', the line was too long, so I abort the socket with no reply and return. Answering "ERROR" and carrying on would leave the leftover bytes to be read as a new line, so dropping the connection is cleaner. Trimming now happens after the check, so a "\r\n" ending still works.

For the peer check, I turn `SameUser` into `RunsAs(socket, user)`. The constructor sets the stored `user_` from `getuid()`, and a public setter in the header overrides it, so the default behaviour stays the same. Tests should cover four things: a line at the maximum length with its newline is still answered; a line over it gets no reply and closes the connection; a long numeric line is not accepted as a cut-down value; and naming a different user makes the server refuse this user's own connections.